Several test files each carry their own copy of the same helper that measures the largest per-channel difference between two images. The copies behave differently when the sizes differ, and one of them doesn't check size at all. I want one shared comparison so that a size mismatch reliably fails every closeness check.

In this codec test, GroessteAbweichung walks the width and height of the first image and compares each pixel with the second, without ever checking that the sizes match. The preceding EXPECT_EQ on the size does not stop the test when it fails, so the comparison can still run on mismatched images. The other copies are inconsistent with this one and with each other. One returns 1000 for different sizes. Another returns -1, which quietly satisfies an EXPECT_LE bound and so hides a wrong size.

Rather than patch each copy, I'm moving a single version into the shared test helpers as testhilfe::Abweichung. It returns 1000 on a size mismatch, which is far above any tolerance used here (12, 10, 16, 2, 1), and otherwise returns the maximum red, green or blue difference. Alpha is ignored, as in every existing copy. The testhilfe sources need algorithm and cstdlib for std::max and std::abs. Each caller switches to the qualified name, and I still need to check that this file includes testhilfe.h. The existing thresholds stay as they are. A test should pin down that images of different sizes always exceed these bounds.